When a print data file copied in from another run sits in a finished run's folder, the viewer builds its pages as if this run made them. An example is a wall's pull-out report beside a lattice run. Those pages then appear under this project's name and run date. Such files should be refused with a message that says why.

Today read_steps opens every file it is handed. It builds a PrintFileSource, reads the head and runs a StepsMaker. The only way `refused` gets set is from what the file's own contents say. A report that the finished run could never have written still passes, as long as it parses. The folder already knows which reports the run wrote: reports_of_finished_run works this out from CAL_ANS.DAT and QVTAJKN.CAL. I plan to split out the FinishedRun detection and add written_by_another_run(path), which checks one file's stem against kRunReports. A file is foreign if it is a seismic-case form and the run has no seismic case. It is also foreign if it is an arbitrary-surface report on level ground, or if it is a check the known pattern lacks.

I check this before reading the file, so a foreign file is never parsed at all. It then gets a Japanese refusal that names it. I avoid testing membership in reports_of_finished_run, because that would wrongly flag files that are not run reports. The function returns false when the folder shows no finished run, such as print data alone or a stopped run, so those folders keep working as they do now. Tests should cover three cases: a pull-out file beside a lattice run is refused, the run's own reports still load, and a folder without CAL_ANS.DAT refuses nothing.